Tone sandhi gets very slow on long stretches of Chinese numerals. A long run of Han numerals such as 一二一零一 repeated to about a megabyte, with many 一 in it, takes far longer than its size warrants. The equivalent run of ASCII digits is handled fine. Input like this can reach the tone step, so its cost must stay roughly proportional to the text length. The pinyin output must not change: every 一 should keep the reading it gets today, including inside multi-digit numbers and around 点. A hostile or unusual input must never hang the front end.

Right now, for every 一 whose reading is yi1, yi2 or yi4, `applyToneChanges` calls `readYi`. That calls `numeralRun`, which walks left and then right from that position while `inRun` holds, to find the edges of the surrounding run of numerals. Together the two walks cover the whole run. In a run of length m that contains many 一, every one of them rescans all m positions, so the total work grows with the square of the run length. A megabyte of 一二一零一 is exactly that case. The ASCII-digit test probably never hits it because it contains no 一.

The run boundaries are a property of the text alone. `inRun` looks only at the character at k and its two neighbours, so I can find every run in a single left-to-right pass and record, for each position, the first and last index of its run. Positions outside any run get {i, i}. This gives the same answer the two-way scan gives, because a run as the old code found it is simply a maximal stretch of positions where `inRun` holds. That includes the rule that 点 counts only when a numeral stands immediately on both sides. `readYi` then takes the precomputed pair as a parameter instead of computing it. Its `last > first` test and everything after it stay the same.

Another option would be to cache results inside `numeralRun`, or to skip ahead past a run once it is known. A table built once is simpler, though, and it is clearly linear. I build it lazily, the first time a qualifying 一 appears in the loop. Most text has no 一, or only a few, and should not pay for an extra vector the size of the text. I use an empty table as the "not built yet" signal. That works because the table is only ever built inside the loop, where the text is non-empty, so a built table always has n entries and is never empty. The early return when `readings.size()` differs from `text.size()` still comes first, so indexing `runs[i]` stays aligned with the text. I also store `text.size()` in a local inside the new function and add `<utility>` for `std::pair`.

Some edge cases need checking. A run at the very start or end of the text must be handled. So must a 点 at index 0 or n−1, which the `k > 0 && k + 1 < n` guard excludes. A run of length one must come out as {i, i}, so that `readYi` falls through to its non-run handling exactly as before. The 不 branch does not use runs at all and is untouched.

The test should extend the existing bad-input test. Next to the megabyte of ASCII '7', it should build a similar-sized string from 一二一零一 and check that `toPinyin` returns one syllable per decoded character. That shows every character was read and the call finished. A return to quadratic behaviour would then show up as a test that effectively hangs, rather than passing silently.